The yellow bar at the foot of a note shows two kinds of message: a failed write, which should go once a write works, and notices that must stay until clicked. One window-wide flag decides which kind is showing, so it can be wrong, for example after a failure follows a notice. The bar should handle each message correctly on its own.

Today `NoteWindow` builds the bar itself as a `QLabel`, with a style sheet, tooltip and event filter. It tracks `m_noticeShown` next to `m_failureShown`. On a successful write it hides the bar only when `m_noticeShown` is false. But the failure path shows the bar without touching that flag. So a write error that follows a must-stay notice inherits `true` and stays on screen after writes recover. `tellTrashed` repeats the same show-and-layout steps by hand. The message and its "until clicked" rule live in different places, and every caller has to keep them in step. Resetting the flag in each path would only add another place to forget. I'd rather move the label, its style, the click-to-close handling and the per-message rule into a small bar widget.

The window then asks the bar to `tell(message, untilClicked)`. On success it calls `writeWorked()` and re-lays out only when that reports a change. It listens for `closed` to re-lay out after a click. The first failure goes through `showNotice(..., false)`. Later retries only replace the text, so a bar the user closed is not reopened every second. `kWarningBarStyle` leaves this file, and the click branch in `eventFilter` probably goes too, which still needs a look. The new file needs adding to the build.

Tests should pin down four cases:
- a failure bar disappears on the next good write;
- a notice that must stay survives a good write;
- a failure after such a notice still clears;
- a bar closed during retries stays closed.